Pinned TLS verification differs from OpenSSL's normal chain checks in two ways. First, it ignores the connection's security level, so leaves with RSA 512 keys or MD5/SHA-1 signatures pass a pinned check that an ordinary chain at that level would fail. Second, it rejects chains whose pinned CA certificate has expired, is not yet valid, or has its path length exceeded, even though the pin vouches for the CA's key. The pinned check should apply the same key and digest rules as normal verification, and should treat the pinned CA key as the trust anchor.

Today `PinVerifier::verify_server_chain` on raw `X509*` picks the first candidate whose pin matches and makes it the only trust anchor. It sets `X509_V_FLAG_PARTIAL_CHAIN` and the SSL-server purpose, then runs `X509_verify_cert`. Nothing tells the store context which security level applies. Key sizes and signature digests in the chain are therefore not held to the level the connection uses, which OpenSSL applies to ordinary verification. The TLS `verify_callback` calls it with just the leaf and the sent stack. The DER overload forwards to the same function.

Because the pinned certificate is put in the store and checked like any other certificate, its own notBefore/notAfter and pathlen constraint are enforced. If a CA is re-issued with the same key, or if the pinned certificate has simply lapsed, the chain fails. That happens even though the pin is a statement about the key, not about that certificate.

For the level, I'll add an explicit `security_level` parameter to the pointer overload and set it with `X509_VERIFY_PARAM_set_auth_level` on the context's param. The TLS callback passes `SSL_get_security_level(ssl)`, so the connection's own level is what counts. The DER overload has no connection, so it uses a new `system_security_level()`. That function creates a throwaway `TLS_client_method` context once, reads its level, clears OpenSSL errors, and caches the result in a static. If the context can't be created it falls back to 1. I prefer a required parameter over a default argument so no caller silently gets the wrong level. Any other callers of the pointer overload still need a look.

For the anchor, I considered `X509_V_FLAG_NO_CHECK_TIME`. It switches off time checks for the whole chain, leaf and intermediates included, and it does nothing about path length. Instead I'll install a verify callback that overrides only three errors: `CERT_HAS_EXPIRED`, `CERT_NOT_YET_VALID` and `PATH_LENGTH_EXCEEDED`. It does so only when the failing certificate is the anchor. The anchor is handed to the callback through a store-context ex_data index allocated once. The callback requires all of the following: the current certificate compares equal to the anchor with `X509_cmp`; the error depth equals the chain length minus one, so it is the top of the chain; and the depth is greater than zero. The last condition matters when the end-entity itself is the pinned candidate. Its dates must still be enforced, because then it is a leaf and not a CA above it. Every other error, and these errors at any lower depth, still fail.

The header documentation needs updating too. It should say that the level governs keys and digests, and that a pinned CA above the end-entity isn't held to its own validity dates or path length. The DER overload's documentation should mention the system's default level. The test certificate helpers need a path length option, a signing digest, RSA keys of a chosen size, and a way to self-sign a new certificate with an existing CA's key.

Tests should check that at the system level an RSA-2048/SHA-256 leaf passes. MD5 and SHA-1 signatures should give "CA signature digest algorithm too weak", and an RSA 512 leaf should give "EE certificate key too weak". RSA 1024 should be refused only when the level is at least 2. The same chains passed at level 0 through the pointer overload should pass, which shows that the given level is the one applied. For the anchor, the tests should re-issue the CA with the same key as expired, not yet valid, or pathlen 0, and confirm that direct leaves still verify. An expired intermediate below the anchor must still fail, and so must a path length limit on an intermediate.